Very large scans cost far too much memory when we only want them small. A 12000 × 12000 PNG is 576 MB decoded, and we only need it fitted to a preview or a page. Such scans should be decoded straight to the size asked for, keeping memory far below the full picture, and interlaced PNGs should work too. Camera photos must be turned as their file records, with their natural size reported turned. A PNG whose data stops short must be reported as an invalid picture, not as a disk failure. These cases need tests.

The picture tests only cover small pictures: a red-then-blue image read and fitted, sizes from density, and a text file rejected as `InvalidFormat`. Nothing checks what `print::readPicture` does with a scan so large that decoding it whole would take hundreds of megabytes. Nothing checks camera orientation tags either, or a PNG whose header promises more rows than the file holds. Those are the cases where the gallery and printing can go wrong. I want each one pinned by a test that fails if the reading path quietly falls back to decoding everything, ignores the orientation, or reports a cut file as a disk error.

To make such files without shipping them, I need a test helper that writes a scan PNG of a given size. It must be able to write the file interlaced or not, and it must be able to stop after a given number of rows. I'll put it next to the existing camera-photo helper as `test::writeScanPng`. The image-list tests can then reuse it for the same cut-short file.

The memory claim has to be measured, not assumed. On Linux, `/proc/self/status` gives `VmRSS` (memory in use now) and `VmHWM` (peak memory). Writing "5" to `/proc/self/clear_refs` resets the peak to the current use. So just before decoding I reset the peak and read the current use, and just after I read the peak. The growth must stay under 60 MB against the 576 MB the whole scan would take. Where either file cannot be read or written, the measurement is skipped, not failed, so the test still checks the result elsewhere. I also print the elapsed time and the growth. That is informational only, not an assertion, because timings vary between machines.

The cases cover the edges of shrinking. The 12000 × 12000 scan is fitted into 1200 × 900 and must come out 900 × 900. A 3000 × 2000 interlaced scan fitted into 600 × 600 must give 600 × 400. The same scan fitted into 2900 × 1990 shrinks by less than half, so it must come out 2900 × 1933. A 300 × 200 scan fitted into 800 × 600 must stay 300 × 200, never enlarged. In every case `pixels` is the full size, the colours are still red then blue, and `readPictureSize` gives the full size from the header alone.

For orientation, I write a 4000 × 2000 camera JPEG at 200 dpi with orientations 1, 3, 6 and 8. Orientations 6 and 8 must report a natural size of 2000 × 4000. The `turned` flag must be set for every orientation except 1. The image fitted into 300 × 300 must match the natural size scaled, and `sizeMm` must follow the turned height. The red half must land on the left, right, top or bottom side as the orientation demands. The header-only size must agree with the turned size.

The truncated PNG is 12600 × 12600 with only 40 rows of data. I read it with two fits, 800 × 600 and 100 × 100. Both must give `InvalidFormat`, whichever decoding route each size takes. The image-list test should then show the "Invalid Image Format" message for that file too.